The Xvfb smoke test for the converter starts Xvfb, the converter and xwininfo through QProcess, while the project already has its own way of running child processes and collecting their output. The test should go through that same runner. It should keep skipping cleanly where Xvfb is missing or cannot come up. It should still check that the window maps with an 813×624 client area and that the program exits 0 when asked to close. A close that hangs should be reported plainly, and any sanitizer or "runtime error" text the child writes to stderr should fail the test.

Right now `initTestCase` walks display numbers starting from 90 plus the pid modulo 50, up to 200. For each number with no socket and no lock file, it starts Xvfb with QProcess and waits up to 10 seconds for the socket to appear. If `waitForStarted` fails it skips with "Xvfb cannot start". The smoke test then starts the converter in a QProcess with a modified environment, polls for a mapped "ffconverter" window, runs xwininfo and checks the width and height. Finally it sends a close message and inspects the exit status and stderr.

I want every child in the tests to go through the project's own runner from `cli/ChildProcess.h`, so the stderr checks work the same way everywhere. The sibling test that shells out to ffbatch is moving the same way and now greps the child's stderr for "Sanitizer". The runner gives me a `TChildProcess` I can signal and `Finish` with a timeout, plus `RunChild` for one-shot commands. The result carries `Out`, `Err`, `ExitCode` and `TimedOut`. I could keep QProcess and bolt on stderr scanning, but then two process models would live in the tests. I would also give up the explicit timed-out flag that makes a hung close easy to report.

The runner has no environment parameter that I know of, so the converter has to inherit its environment. I'll `setenv` DISPLAY and QT_QPA_PLATFORM to xcb and `unsetenv` WAYLAND_DISPLAY in the test process just before spawning it. That changes the test's own environment. This is harmless here because the test's Xlib connection is already open by that point.

For Xvfb I'll simplify the search. I pick the first number with neither socket nor lock file, start one server and wait up to 10000 ms for the socket. If it never shows up, I skip with "Xvfb cannot run here". I lose the retry on the next number if that one loses a race. The pid-based starting offset probably keeps collisions rare enough. Cleanup sends SIGTERM, waits with `Finish(10)` and resets the pointer. That also covers the case where startup skipped after the server was spawned.

In the smoke test, the window loop no longer knows whether the converter is still alive. It just polls for up to 30000 ms. If no window appears, I call `Finish(5)` and fail with the child's stderr, so a crash at startup still explains itself. For xwininfo I'll look up the executable first and only do the size check when it exists. With QProcess, a missing or failing xwininfo made the check silently do nothing. Now the check only requires the tool to be found, and it runs through `RunChild` with a timeout of 20. At the close I call `Finish(30)` and close the display before asserting. That way an early QVERIFY can't leak the connection.

The test should pin down several things. A mapped "ffconverter" window must appear. `Width:` must be 813 and `Height:` 624 whenever xwininfo is present. `TimedOut` must be false, with the message "the program did not close". `ExitCode` must be 0. stderr must contain neither "Sanitizer" nor "runtime error". The old explicit NormalExit comparison goes away. I expect a death by signal to show up as a nonzero `ExitCode` in the runner, but that still needs a look. The QDir, QProcess and Xatom includes become unused and can be dropped. I'll add csignal, cstdlib and memory for SIGTERM, setenv and unique_ptr.